Drawing batches onto a small picture always sorts them into horizontal bands first, even when the whole picture fits in the processor's caches and banding cannot help. That adds sorting work for nothing. Small surfaces should just draw their batches in order, while large ones keep banding.

Today InBands always calls m_bands.Sort over m_tops and m_bottoms for the surface height. It then walks every band, drawing each batch clipped to that band's rows. Banding exists to keep the touched rows hot in cache. On a surface of a few hundred pixels square, at 4 bytes a pixel, the whole image is already cache-resident, so the sort and the per-band passes are pure overhead. I'll compute width times height times 4 in std::int64_t so large surfaces can't overflow int. If that falls below a 16 MiB threshold, I'll call draw(i, WholeSurface(surface)) for each index in order and return early. Keeping the existing banded path untouched for large surfaces avoids changing its behaviour.

The catch is the existing over-many-bands test. Its 300×420 image would now skip banding entirely and stop exercising that path. I'll grow it to 2100×2100, which is just over 16 MiB. I'll scale the clip region, coordinate range and line and box counts to match, and raise the painted-pixel floor so the test still proves that banded batches equal one-by-one drawing.